The text grid's number column has a fixed width. In a kit with many records, the longest row numbers, together with the warning sign beside them, no longer fit, so the numbers get cut off. The number column should always be wide enough for the table's widest row number plus the warning sign, and never narrower than it is today. It should keep that width while the translator searches or filters, so the layout does not jump. The source and translation columns should give up whatever room the number column needs beyond its default.

Today the constructor gives the three columns fixed widths: NumberWidth, SourceWidth and TranslationWidth. The resize handler then splits whatever the grid gains beyond DefaultWidth between the source and translation columns. Nothing looks at how many rows the table has. Once the row count grows by a digit or two, the number cell's text, drawn beside its decoration, needs more than NumberWidth and is clipped. The header comment of the grid also needs rewording. It should say that the number column fits the widest row number beside a warning sign, and that the text columns share the rest.

I want the width to come from the style, not from guessed pixel counts. I will build a QStyleOptionViewItem with initViewItemOption. I will mark it as having both display text and a decoration, so the warning sign's room is counted. Its text will be as many copies of the font's widest digit as the row count has digits. Then I ask sizeFromContents for CT_ItemViewItem, add one pixel when the grid is shown, and take the larger of that and NumberWidth. I use the widest digit instead of the actual largest number, so that a narrow leading digit like 1 does not hide the fact that a later 8 or 0 is wider. I treat the row count as at least 1, so an empty table still measures one digit.

The grid may sit on the search and filter proxy. If I counted the proxy's rows, the number column would shrink as the filter narrows the table, even though the record numbers shown are still large. So I measure the proxy's source model when the model is a QAbstractProxyModel, and the model itself otherwise. I refit on that model's modelReset, rowsInserted and rowsRemoved. Refitting the number column then refits the text columns. These now subtract the number column's surplus over NumberWidth from the extra width. At the default grid width, that extra can go below zero, and the text columns shrink below their defaults. Integer halving of a negative number still makes the two shares add up, so the columns fill the grid exactly. The connections are made once, against the model present at construction. If the grid's model is ever replaced later, that needs a look.

A test should load a table with enough rows to need more digits than the default width allows. It should check that the number column is at least as wide as the style reports for those digits with a decoration. It should also check that the column never drops below NumberWidth. Setting a search or filter that leaves only a few rows must not change that width. The source and translation widths together should shrink by exactly the number column's surplus.